Preset names and paths with two dots inside a name, such as "Wait.. what", are handled as if they climbed out of their folder. Saving such a name is refused, and a stale factory file with such a name is never removed when the factory presets are synced against the manifest. Only a whole ".." path segment should count as a step up, whether it is written with "/" or "\". Real steps up must still be refused everywhere, including in shipped entries and manifest lines, so the sync never touches anything outside the Factory folder.

The refusal of "a..b" with "Preset path contains invalid characters." in the save tests points to how the code checks paths now. It probably tests whether ".." appears anywhere in the string, not whether a segment equals "..". That catches real climbs like "Factory/../User/x.ozv", but it also catches ordinary names like "Wait.. what", "a..b" or "Drums.. more". The sync goes through the same shipped-path validity check, so a manifest line "Factory/Wait.. what.ozv" is probably judged invalid and skipped. The stale factory file stays on disk when it should be deleted. Backslash forms like "Factory\..\User\x.ozv" need a look too: whether a check that only knows "/" treats them the same way is unclear.

I want one predicate, hasParentFolderSegment, that splits on both "/" and "\" and reports true only for a segment exactly equal to "..". "...", "..x", "x..", ". ." and "." do not climb. Key resolution, user saves, name cleaning and the shipped-path check should all share it, so that the decision about "what is a climb" is made in one place. One tempting alternative is to resolve the path and check that the result still lies inside Factory. I reject that. "Factory/Sub/../Kept.ozv" would pass it, but a manifest or key that contains a ".." step is malformed, and refusing it outright is simpler to reason about than any normalisation. Normalising keys should also keep a "\..\" step visible as "/../" so the folder check can still refuse it, rather than removing it silently.

Extensions matter too. "User/...ozv" becomes "User/.." once ".ozv" is stripped, so the check has to run after the extension is removed as well. Otherwise a key that looks like a file called "..." turns into a climb. Name cleaning must turn "a/../b" into "a .. b" and "a/.." into "a", and it must still reject "..", ".", "/..", "../.." and "...ozv".

In this sync test, the survivor list gains "User/Wait.. what.ozv" and "Factory/Kept.ozv". The stale manifest gains lines that must remove nothing outside Factory: a backslash climb, "Factory/../User/Wait.. what.ozv", bare and "./"-prefixed User paths, "User/..", and "Factory/Sub/../Kept.ozv". The last one lands inside Factory, yet it must still be ignored because it takes a ".." step. A factory file "Wait.. what.ozv", named by the plain line "Factory/Wait.. what.ozv", must be gone afterwards, which shows that dots inside a name are no reason to keep a file.

The failure table also needs a case for a shipped entry "Factory/../User/Default.ozv". It uses the same expected counts as the other invalid-entry rows ("entry under User", "entry without folder"), so a climbing shipped entry aborts the sync. The old manifest then stays, and nothing is deleted. The other test files pin the shared predicate, resolution, saving and a full round trip of "Wait.. what" through save, list, resolve and load.